Today the compiled extension modules reach back into the Python package at call time: size checks, the address table and the engine class lookup all import lumetra submodules from C++. That ties the compiled modules to one package name, even though they are meant to serve lumetra, curalis and exposa alike. It also makes a module imported on its own fail with an obscure import error. We want the compiled modules to import nothing of their package. A module used without its package should give a clear error naming what is missing, and calls made during interpreter shutdown should fail cleanly instead of crashing.

Right now requireCount and requireMemory call py::module_::import("lumetra._sizes") on every use. addressOwner imports lumetra._addresses and calls check. handOut imports the same module to call register. The EngineObject type caster checks isinstance against module_::import("lumetra").attr("Lumetra"). So each compiled module depends on the lumetra package by name, at call time. That is the wrong direction: the package sits above the module, and the module cannot know which of lumetra, curalis or exposa loaded it. Importing the compiled module by itself only turns up a ModuleNotFoundError or AttributeError deep inside some call.

I will turn the dependency around. The package hands its callables down once, at import, through a new `_install_hooks` that bindCommon registers on every module. Python's lumetra._backend.install_hooks will call it, and that part still needs writing. A single `hook(name)` accessor looks the callables up by name and is declared in the shared header, so handOut and the type caster can use it too. The callables are stored in a py::dict. I do not want a static py::object, because its destructor would run after Py_Finalize and touch a dead interpreter. Instead the dict is heap-allocated and an atexit callback, registered the first time hooks are installed, deletes it and sets a `released` flag. The name keeps the lookups readable, and the dict can hold objects of any kind without a struct of py::objects that has the same lifetime problem.

Edge cases. If hooks are installed twice, the entries are simply overwritten and only one atexit callback is registered. If a call arrives after atexit has run, for example from a destructor late in shutdown, it gets a RuntimeError saying the interpreter is shutting down, not a use of a freed dict. If a module is used with no hooks installed, the RuntimeError names the missing hook and tells the user to import lumetra, curalis or exposa. The type caster now uses hook("engine_type"), so loading an engine argument without installed hooks throws rather than quietly refusing the overload. That seems acceptable, since nothing works in that state anyway.

Besides this file, the header gains the declaration and updated comments, handOut switches to register_address, and each package's Python side must call install_hooks with require_count, require_memory, register_address, check_address and the engine class. Tests should check several things. Importing the compiled module alone and calling a size-checked function raises RuntimeError naming the hook. After a normal package import, MemoryError still comes from the size checks. Addresses still round-trip through register and check. Interpreter exit with live engines does not crash.